Reopening a chain of destination folders that an earlier walk already opened and checked for links costs too much on Windows, because every folder gets the full link check again. Folders that are still the same real folder should reopen cheaply. Folders that changed must still get the full check.

Right now FolderCache::OpenFrom collects the chain's names and, when it is not creating, hands them all to FolderOpenBelow. That path checks each name for a link again, even for folders this cache's walk already opened through FolderOpenChild. On Windows that extra look costs more than the open itself. I can skip it only for folders the walk actually saw. So while building names_, I also fill ids_ with each folder's recorded identity from dest_. I take the known path only when every folder in the chain is listed and its kind is FOLDER_READY. Otherwise I fall back to FolderOpenBelow. When `create` is set, the loop stops before index 0, so the deepest entry in chain_ is left out, the same as before.

The new FolderOpenBelowKnown is declared in the shared header. On POSIX it just forwards to FolderOpenBelow, since O_NOFOLLOW and RESOLVE_NO_SYMLINKS make the check free there. On Windows it opens each name with FILE_OPEN_REPARSE_POINT. It accepts the handle only if the identity matches, the attributes say directory, and the reparse-point bit is clear. Any mismatch falls back to FolderOpenChild for that step. ids_ needs a member in the class. Tests should cover a folder swapped for a junction after the walk: it must get the full check, not the fast path. A folder whose identity changed must also go through FolderOpenChild. An empty count must return a duplicate of base.